The start-up dialog tests show the dialog and click Start while a QTRY poll waits. The program runs that dialog modally, though, and the polling starves its timer. Tests should drive start-up the way the program does, so that the tick counts and load times they measure are real.

Today ClickStartAndWaitLoaded clicks Start on a dialog the test has already shown. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is hidden. The dialog's 5 ms timer only gets served between QTRY's 10 ms pauses, so the tick count and elapsed time reflect the test harness, not the program. The program itself runs the dialog modally, so the fix is to call exec() and do the click from inside the dialog's own event loop. I use CModalScript with LOAD_WAIT_MS, and it expects a CTestCtlInit to come up. Callers still need work to run before the click: one takes a screenshot, another reads the series label and starts its own clock. So the helper takes a beforeStart callback, which may be empty, and renames to RunStartUp.

The counter is reset and the clock started just before the click. If the click never happens, ms is reported as -1. Afterwards I compare the script's unexpected list to empty and its pending count to zero. That catches a dialog that never came up or never ended, which the script is meant to reject after a minute. Both callers stop calling show() and qWaitForWindowExposed themselves. The end-to-end test checks the series label after the helper returns, and only if the run has not already failed.